The idle benchmark for the hidden program measures only the state in which no screen edge is chosen. Many users do choose an edge, and in that state the program has to follow the pointer, which could wake the X server or the program itself more often while it sits in the tray. Today nothing measures that cost. The benchmark should also report, against the same hidden tray-window floor, the program's own wakeups per second and the X server's wakeups per second when the top edge is chosen and the pointer rests away from it. A regression in this common setup should then show up.

The benchmark starts the program hidden in the tray alongside a floor program, HIDDEN_TRAY_WINDOW, on one home. It counts wakeups, CPU time, X server wakeups and resident memory from /proc, taking each sample while the other process is stopped. IdleRig always writes default private settings through e2e::savePrivateSettings, so no edge is ever chosen. results() runs that rig once, caches the outcome in a static, and each BM_ function reports one field of it.

An edge changes the idle picture. The X server now reports the pointer's moves to the program, and the program probably also looks once a second for a pointer that some other program warped. That once-a-second check, and any traffic from the pointer reports, add wakeups on both sides. The current rig cannot see any of this, so I need a second configuration of the same rig.

The smallest way to get it is to let IdleRig take a SettingsRecord, defaulting to an empty one, and pass it to savePrivateSettings. That assumes savePrivateSettings accepts a settings argument, which I still need to check, and adjust if it doesn't. The existing results() stays unchanged because the default argument keeps today's behaviour. A sibling edgeResults() builds a record with EdgeTop = 1 and caches its own measure() in a static, so the second rig runs only once, and only if one of its benchmarks is selected. I would rather not fold the edge case into results() itself. That would double the run time for every existing figure and mix two setups into one struct.

report() currently reads results() directly for the error check. It needs a parameter for the Results it came from, defaulting to results(), so existing callers don't change and the new ones pass edgeResults(). Otherwise an error in the edge rig would be hidden, or an error in the plain rig would wrongly skip the edge figures. A default argument that calls a function is evaluated at each call, so the existing calls still run results() lazily, as they do today.

I'll add only two figures for the edge case: the program's wakeups per second and the X server's wakeups per second. CPU and RSS shouldn't differ in a way worth its own line. Both get std::nullopt as the bound for now, so they report pairs without a pass or fail goal until a baseline exists. They are registered like the others, with UseManualTime and one iteration. The header comment gets a sentence saying the same measurement is repeated with the top edge chosen and the pointer resting away from it. The new benchmarks carry a short note on why the X server's count can rise.

One edge case matters: the pointer must actually rest away from the top edge during sampling. If it sits on the edge, the program's reaction to the edge would pollute the idle count. I should check where the rig or X session leaves the pointer. The benchmark should pin down that the edge-chosen wakeups, for the program and for the X server, stay close to the floor, which means the once-a-second look doesn't turn into a busy poll.